The project properties dialog has no pages for the banner and the footer. Their tree nodes exist, but choosing one shows nothing, so users cannot switch on, write, align or size the text that sits above and below their generated pages. Those four pages should work like the rest: a rich-text editor with formatting and spell checking, alignment, width and height with automatic options, and the background image, colour and audio choosers. They should obey the same Cancel and OK rules, and help should give each page its proper topic.

Today the sheet table in the dialog source stops at the slide-show pages. Its comment says that a node naming a sheet not in the table shows nothing until that sheet is added. Nodes 5, 6, 9 and 10 (banner, banner layout, footer, footer layout) fall into that gap, and the help test even uses node 6 as its example of an unbuilt sheet. I am adding tabBanner, tabBannerLayout, tabFooter and tabFooterLayout with help contexts 36 and 41. I am binding their fields (ckbBanner, rteTitle, rbgBannerAlign, the width and height edits and their auto boxes, and the footer's matching set) through the plain field table. The help test should then check the dialog's own topic before the first show instead.

The banner and the footer have the same shape, so I won't write two copies of the enable and wiring logic. RefreshBanner and RefreshFooter will hand a PageTextNames description to a shared RefreshPageText, which also takes a TextKind. Each of them says whether the text is switched on. WirePageText connects a text node to its layout node in the same way. The background image, colour and audio buttons each get a handler. The last filter picked in the image and audio choosers is kept in BkImageFilterIndex and AudioFilterIndex, counted from 1, so a reopened chooser starts where the user left it.

Spell checking needs a SpellChecker member and a SpellCheck(YwRichEdit&) entry point. It checks the selection when there is one and the whole text otherwise. Placing the spelling window is pure geometry, so I am putting it in a free function, SpellWindowPosition, that tests can call without a real screen. It centres the window across the dialog and keeps it on the screen. It sits above the editor, or below when there is no room above, and never goes below the screen's bottom. The rich-text format menu is held as pumRteFormat_.

Tests should pin down several things. Cancel after editing banner or footer fields leaves the project unchanged. OK writes the records. Unticking the include box disables the dependent controls. The auto-size boxes switch off their edits. The chooser filter index survives between opens. SpellWindowPosition needs a case for each edge: plenty of room above, no room above, and an editor near the bottom of the screen.